The main window today shows only the status line and, under it, the connect page filling the rest of the window. There is no way to see or switch between the client's conversations (settings, server messages, channels, private and DCC chats, files). The window should gain a conversation picker down the left, with the main area beside it holding the pages and open conversations, plus a toolbar for the switches. On opening, the window should show the first row, the settings, unless the user has already chosen something.

Right now the constructor stacks the status line above a ConnectPage that it stores in m_connectPage and adds to the layout with stretch 1. The client already keeps a ConversationRegistry with a PickerState, but nothing in the window shows it, so the user cannot reach any conversation. I need a horizontal QSplitter in place of the lone page: the picker panel on the left and a MainArea on the right that takes the registry, the measurer, the settings, a lambda returning the connection's current nickname, and the connect page. The connect page then becomes a local that is handed to MainArea, not a window member. The header has to match: the ConnectPage forward declaration and member go, and the picker, main area and toolbar members come in.

For the splitter I turn off collapsible children so the picker cannot disappear by dragging. I give the main area stretch 1 and the picker 0, and set initial sizes of kPickerWidth (150) and a large number, so the extra width goes to the conversations. A MainToolBar built from the settings goes in the top toolbar area before buildMenus runs.

The picker starts with nothing selected. So after construction I call leftClick(0) only when shownPane() is 0, there are no tiles, and the registry holds at least one row. That way a saved or earlier selection is not overridden, and an empty registry is never clicked. A test should check three things: a fresh window shows row 0, a window with a row already chosen or with tiles keeps it, and an empty registry does not crash.